On a high-density or fractionally scaled screen, the window shows the picture at one device pixel per unit, so it looks blurry or wrongly sized. The window should show the back buffer at the screen's density: crisp at integer scales and smoothly scaled at fractional ones.

Today SurfaceWidget keeps `screen` at exactly the widget's size in units. keepScreen() only compares `screen.size()` with `size()`, and paintEvent copies the region rectangle by rectangle from the same rectangle of `screen`. The back buffer, though, now carries a scale, and QtCanvas paints at device pixels. So the presented image has to live in device pixels. I plan to keep the scale of the last presented back buffer next to `screen`. keepScreen(newScale) then sizes `screen` at `size() * newScale`. When the scale changes, it redraws the old contents scaled by newScale/scale instead of dropping them, so the window keeps what it showed, with black only where nothing was shown.

Callers that do not know a new scale, show() and resize(), pass the current scale. present() passes `backBuffer.scale()`, and changedPart now works in device pixels, so present has to convert the rectangle from units. paintEvent maps each region rectangle from units to device pixels. It turns on SmoothPixmapTransform only when devicePixelRatioF() differs from the stored scale, which covers the fractional case. Tests should check that the screen size equals the widget size times the scale, and that a scale change keeps the old contents.